The CRS writer only works on whole `VlrRecord` lists. It cannot drive the engine's prefix editor, which removes and adds VLRs in place from a user id and record id. Swapping a file's CRS through that editor should remove the old CRS records and add the new ones with proper descriptions, leaving every other VLR as it was.

Right now `is_crs_record` takes a whole `VlrRecord` and checks its user id and record id. It matches "LASF_Projection" with 2111, 2112, or 34735 through 34737, plus the stale "liblas" 2112 WKT copy. The prefix editor's `remove_if` hands over a `VlrPlace`, which has a user id and record id but is not a `VlrRecord`. Building a record from it just to ask the question would be wasteful. So I'll make the real check take `userId` and `recordId`, and keep the record form as an inline wrapper in the header so existing callers still compile. This file also moves from the "las_bytes.h" include to "le_bytes.h".

Going the other way, the editor adds `NewVlr` entries, which carry a description. `VlrRecord` has no description today, so I'm adding one that is set when records are made and read only when they are turned into `NewVlr` entries. That means the aggregate initialisers in the fuzzer and test support have to change, and a conversion helper is needed. A test should push the write through the editor and check three things: the CRS records are gone, the "other" record is kept and comes first, and EPSG 2992 reads back.